A listing's first room is too big for short listings: each folder in a deep chain lists only ".", ".." and the next name, yet gets room for many entries and the longest possible name. The first room should be small, and every later growth must still fit any name.

Today kFirstRoom is 16 entries and CCHMAXPATHCOMP name bytes. Its comment counts on that size so that doubling from it always leaves space for any name. grownRoom works from the current capacities even when no room is held, and doubling name bytes is enough only because the start is already that large. I want to shrink kFirstRoom to {4, 32} so a deep chain of nearly empty folders costs little. CCHMAXPATHCOMP is probably larger than 32, so doubling alone no longer promises space for a long name: from 32 bytes the next step could be 64, too few for it.

I make the name growth the largest of kFirstRoom.nameBytes, double the capacity, and m_names.size() + CCHMAXPATHCOMP. One step then always leaves at least CCHMAXPATHCOMP free, and fits() only needs free space greater than the name length. I also return kFirstRoom at once when m_roomHeld is false. Otherwise empty capacities would hit the name rule and give CCHMAXPATHCOMP bytes, not the small first room. The header comments need the same update. Callers that loop on fits() and grownRoom still need a look. Tests should check three things: an unheld listing grows to exactly kFirstRoom, a full room doubles its entries, and after any growth a longest name fits.